The test sources need to build together in one translation unit, for example in a combined or unity-style test build, but they currently clash. Several test files define file-local helpers with the same names but different meanings. In this file, `Pattern(std::size_t)` returns a `std::string` of repeating letters. Another file has a `Pattern` that takes a size and an optional seed and returns a byte vector. Merged, a one-argument call to `Pattern` is ambiguous. The helper names should be distinct so every test compiles in any grouping, and every test should still check exactly the same data.

This file's `Pattern(std::size_t size)` builds a `std::string` of `size` characters cycling through 'a' to 'z'. The protection tests use it for their plaintext: the chain test with 20 bytes, the stream tests with 10000 and 5000, and the file tests with 9000. A memory-stream test file also has a `Pattern`, taking a size and a `std::uint8_t seed` that defaults to 1 and returning a vector of bytes. Each helper is fine on its own. The trouble starts when both land in the same scope, probably through a jumbo or unity build that merges the anonymous namespaces. A call like `Pattern(20)` then matches both declarations equally, and overloads cannot differ by return type alone. So the build fails.

The simplest fix is to give this file's helper a name that says what it makes. It produces text, so I will call it `PatternText`. Renaming the byte-vector `Pattern` instead would touch more call sites, and its name already fits bytes. Moving both into a shared header would force two different generators into one contract, and the tests depend on their exact contents. The body of the string helper stays as it is. Only the name and its five callers change.

The same clash-proofing applies to the neighbouring test files. They declare `using Bytes = std::vector<std::uint8_t>;` in an anonymous namespace inside `zeb`, and I am renaming that alias to `ByteVector` there. I have not confirmed which declaration it would collide with, but `Bytes` is a likely name for something else in a merged scope. I still need to search the test tree for other repeated file-local helpers, such as `WriteFile` in this file and `ReadAll`, `Compress`, `Decompress` and `ReadFixture` in the others. I should check whether any of them share a name and argument list with a helper elsewhere.

No test behaviour should change. Every caller passes the same size as before and gets the same string, so the Blowfish chain log, the Twofish chunking and progress reports, the RipeMD256 calc-only read and both file tests see identical input. The proof is that the suite builds both separately and merged, and that every test passes unchanged.